korvane-cli convert writes plot, DXF and picture files, but it cannot hand a drawing to GIS tools. People who work with georeferenced drawings want to write the drawing straight to GeoPackage or GeoJSON in world coordinates. They want to name its coordinate system, and to pick any GDAL vector driver when the extension does not say which one. The DXF export's settings file should apply here as it does for .dxf. Options that make no sense for the chosen output should be refused, not ignored. A build without GDAL should say plainly that it lacks these formats.

Today RunConvert picks a converter from the output's extension in kConverters, which knows plt, dxf and, depending on the Qt build, png, svg and pdf. CheckOptionsApply treats everything that is not plt or dxf as a picture. It limits --config to .dxf, and ConvertDxf both reads the --config file and runs the export. GIS output fits into this poorly for three reasons. Its extensions are missing from the table. An output named only by a driver may have no usable extension at all. And the picture test would wrongly accept --size or --face for a .gpkg.

To reuse the DXF settings, I first move the config reading out of ConvertDxf into an ApplyConfig helper. It returns kExitOk, or the failure status once it has said why. ConvertDxf calls it and then goes on unchanged. ConvertGis calls it too, takes the driver from --format or from GisDriverOf on the extension, and calls ExportGis with the primitives, the DXF settings and the driver plus --crs. A kExportRefused result is reported with the output path in front, the same as the DXF path does it. The GIS code builds in one of two ways: linked in (KORVANE_WITH_GIS), or as a separate GDAL module like the Qt one (KORVANE_GIS_MODULE). So the table gets gpkg and geojson either with ConvertGis or with a null entry. A null entry means "delegate", and RunInGisModule then runs the whole command. I keep this the same as the Qt setup instead of adding another dispatch style.

--format needs special handling because it makes any output a GIS one. An IsGis helper is true when --format is given or the extension is gpkg or geojson. When a driver is named, RunConvert swaps in a static converter with an empty extension. That is ConvertGis when GDAL is linked, and null in the module build. A build with neither fails at once with "this korvane-cli was built without GIS formats". The no-extension error now fires only when no converter was found, so "out --format ESRI Shapefile" works. In the module build the delegation to the GIS module has to come before the Qt check, since both use null converters.

CheckOptionsApply has to refuse mistakes. --format next to one of our own extensions (plt, dxf, png, svg, pdf) is refused, because the result would be ambiguous. --crs without a GIS output is refused. The picture flag now also leaves out GIS outputs, and --config is allowed for dxf or GIS, with the message changed to say so. --antialias stays png-only. The usage text gains [--crs CRS] [--format DRIVER], and kTypes lists .gpkg and .geojson.

Outside this file, ConvertOptions needs crs and format fields. The option parser has to accept both names and refuse empty values. The help text for convert should describe the formats, and ConvertGis must be declared under KORVANE_WITH_GIS. The desktop Save As should probably offer the same two types, and ask for the coordinate system in the export settings dialog.

Tests should check several things. A .gpkg and a .geojson convert with and without --crs. --format works with an extensionless output. --format together with .dxf is refused, and --crs with .png is refused. --size with .gpkg is refused, and --config with .gpkg is accepted. A refused export is reported with the output's path. A non-GIS build should give the built-without message for --format, and the "unsupported output type" message for .gpkg.